In the flashcard quiz, a child types an answer into the answer field and clicks the check button. The next answer they type does not land in the field. Clicking the canvas that serves as the check button takes the keyboard focus away from the field. The child has to click back into the field before each answer, and otherwise the quiz may report the answer as missing. Clicking a canvas button should leave typing in the text field.

Today a mouse click on a canvas moves the keyboard focus off a neighbouring text field. The flashcard check button, "Canvas4", is a canvas of this kind. After the child clicks it, keys typed next are not delivered to answerText. The next check then sees an empty answer and shows noAnswerText. The cause is in the framework, not the flashcard panel. A canvas with no wish for the focus should not take it on a click. A canvas set with SetAcceptFocus(true) should still take it. A click on the bare window or panel background should still give the focus to that container, so its KeyDown keeps working. Changing only the flashcard panel, for example by calling SetFocus on the field from inside the check handler, would fix this one screen and leave every other canvas button broken.

The framework behaviour belongs in canvas focus tests that cover both a top-level window and an embedded panel. Here I add a flashcard test that goes through the window system end to end. It writes a deck of three cards, starts the quiz and focuses answerText. For each card it types the answer with TypeText and checks the field shows it. It then clicks the centre of the check canvas, mapped into the content widget, and expects noAnswerText hidden and the field still focused. After the third card the test expects the results page and correctCount of 3.